The updater tests read the test key files from disk in several places: the signature tests load the public key, and the release-script test loads the seed. A separate test then checks that the built-in key matches that file. The same file reading is repeated, and one test only proves what the install tests already prove. The tests should get the key material from one shared place, and redundant checks should go, so the suite is shorter and has a single source for the test key.

Today `TestKey()` opens `test_public_key.hex` under `KERV_TEST_KEY_DIR` with an `ifstream`, reads one token and runs it through `ParsePublicKeyHex`. `TheTestBuildCarriesTheTestKey` then asserts that `GetBuiltInPublicKey` returns that same key. `RefusesTheTestKey` separately opens `test_seed.hex` the same way and splices the seed into the PKCS#8 prefix it pipes to openssl. The shared test-support header meanwhile exposes `SignWithTestKey`. So knowledge of the key files is spread over a helper header and two spots in this file.

I want `TestKey()` to simply return the built-in key via `GetBuiltInPublicKey`, still wrapped in `EXPECT_TRUE`. The equality test adds nothing: every test that installs an update signed with `SignRelease` already passes only when the built-in key is the public half of the signing key. A comment on `TestKey` should say so. That test can then go, and `<fstream>` is no longer needed here. For the seed, the support header gains `TestSeed()`, returning the seed in hex, in place of `SignWithTestKey`. That is probably unused once `SignRelease` covers signing, but I still need to check its callers. The release-script test then concatenates `TestSeed()` directly.

`ParsePublicKeyHex` keeps its own length and digit test, so parsing stays covered even though `TestKey` no longer goes through it. Alongside this, other test files fold archive-plus-signature routing into a `RouteSigned` call on the test server. They also tighten some table-driven cases. None of that touches this file, but it should all build together.